When a map cell changes and only that cell is redrawn, parts of its old picture that reached beyond the cell's bounds can stay on screen, for example after scrolling. Changed cells should clear everything they drew before, without forcing a full repaint of the map on every rebuild.

Today DrawCell builds its redraw rectangle from each cell's GetCellBounds and from what the painter would draw now. It has no memory of what a cell's previous picture covered, so if the old picture was larger, its leftovers are never erased. RebuildMap hides this by setting m_layerValid to false, which forces a full repaint of the kept picture. I want to drop that, keep the picture, and make the per-cell redraw cover both the old and the new drawing.

The painter already measures every pass of a cell in PaintCell, so I can add a painted callback that reports that box. The window then stores it per view cell in m_paintedBoxes, indexed by m_boxColumns. I offset each box by m_scrollX/m_scrollY so it stays valid while the layer scrolls, and PaintedBox shifts it back to view coordinates. The table is reset on every full repaint in UpdateLayer, sized to view columns times rows. Negative or out-of-range indices are ignored, and empty boxes add nothing. CMainFrame::RebuildMap still needs a full clear, so it calls ForgetPicture before invalidating. A test should scroll to the middle, change a cell whose old picture overflowed its bounds, and check that the captured window shows no leftovers. That is probably why ScrollToMiddle moves into the shared fixture.